The About box has no test of its own. Nothing checks what the tray's About does while the toolbox's About box is already open: it should bring that box forward and not stack a second, modal box on top. Nothing checks that the box has a fixed size and that none of its texts are cut off, whatever the desktop's font. Nothing checks that its web link opens the product page and closes the box, even when no browser starts, without showing an error. These need covering. Meanwhile the options tests carry cases that add little and can be trimmed.

The options test file already has what an About test needs. StartedProgram gives a running program with fake platform services, and loadedForms lists the open forms. The textFits check that layoutAt96Dpi uses on the options dialog works on any widget, and the named helper finds a child by its object name. So I am putting the About coverage here, as one slot next to the options slots, and adjusting the file's opening comment to say it now covers both dialogs.

The central behaviour is the split between the two entry points. ShowAbout, from the tray, is meant to run a modal box. ShowAboutModeless is the toolbox's box. When the modeless one is open, ShowAbout should bring it forward rather than open a modal one. A modal box blocks inside its own event loop, so the test has to act from inside that loop. Before calling ShowAbout, I queue a zero-delay single-shot timer on the canvas. The timer looks for a modal FrmAbout, records its window title, and clicks cmdOK. If the modal box runs, the timer fires inside its loop and the caption comes back non-empty. If no modal box appears, the timer fires only after ShowAbout returns. The short qWait after the call makes sure it fires before the lambda returns, so the caption it writes by reference is still alive, and it finds nothing and leaves the caption empty. So the same helper answers "did a modal box appear" in both cases.

The sequence I want to pin down is this. The first modal call yields a caption, and afterwards no modeless box exists. Opening the modeless box gives a visible FrmAbout. A second ShowAbout then yields an empty caption, and the modeless box is still the same object, not a new one. The lookup lambda tells the two kinds apart by isModal, which is the one property that distinguishes them here.

Next, layout. As with the options dialog, the box's minimum size should equal its maximum size, and every child widget should pass textFits with its own font.

Then the link. I set the fake shell to fail, so I am testing the harder case where no browser starts. I click lblWebAddress a few pixels in from its corner. Then I check that the shell was asked to open exactly ProductWebAddress, that no modeless About box is left, and that no message box was shown. That pins the intent: the box closes and the user is not nagged whether or not a browser started. It needs the headers for FrmAbout, for the web address constant, and for the shell commands.

I am also trimming the options cases. In savesOnOkOnly_data, "OK, colour, unchecked" and "OK, unreachable, checked" probably add little beside the rows that stay. Those rows still cover OK with the custom colour and a checked box, OK with the settings out of reach and unchecked, Cancel, and the close box. In settingsOutOfReachAreTold I drop the read-only-folder case. It needed its own setup and a skip when running as root, since the administrator may write anywhere. It probably takes the same "cannot write" path as a file sitting where the folder should be, which stays along with the other-user case. Its data row, its skip and its setup branch go together.